Each extension module that keeps its state through the pyhost helpers writes its own copy of the same two small functions to clear and free that state. The copies are identical across modules. Modules should share a single implementation, so that adding a module takes less code and the copies cannot drift apart.

Right now this module, like the rundown module, defines clear_module and free_module. clear_module calls pyhost::drop_state<State> and returns 0. free_module casts its void* to PyObject* and does the same. drop_state gets the module state slot, returns early if there is none, and otherwise deletes the stored State pointer and nulls it. The wrappers exist only to fit the m_clear and m_free signatures. So the helper itself should take those signatures: clear_state<State> returns int, and free_state<State> takes void* and forwards to it. PyModuleDef can then point straight at the template instances.

One edge case has to hold. Clear and free can both run on the same module, so the second call must be harmless. That still works, because the pointer is exchanged to nullptr before the delete, and a missing slot is still skipped. The rename from drop_state means every caller needs updating, at least this file and rundown, and I should grep for any others. A test should create and then tear down the module, which exercises clear followed by free, and check that nothing is deleted twice.